Two places in the engine each carry their own hand-written wide-to-UTF-8 encoder: the playlist writer and the path fallback used when splitting parts. They already disagree on values that are not Unicode scalar values. The playlist writer rejects them, while the splitter turns them into bytes. File names should come out the same in both places, with one encoder to maintain and test.

Today the playlist file has a local `AppendUtf8` that rejects code points above 0x10FFFF and in the surrogate range 0xD800–0xDFFF, and otherwise emits one to four bytes. `NativePath` in the splitter falls back to its own loop when `wxConvFileName` gives nothing. That loop has the same byte layout, but it has no range check, so a lone surrogate or an out-of-range wchar_t becomes bytes that cannot name a real file. I want both to use one helper from a shared `engine/Utf8.h`, so I am dropping the local copy here. `NativePath` then just returns `ToUtf8(path)`.

`ToFileSystemPath` and its comment still promise false for a non-scalar value. The shared header has to keep that rejecting per-character form, or `ToFileSystemPath` must check `ToUtf8`'s result, and I need to look at that. I also need to decide what `ToUtf8` gives `NativePath` for a bad value, since it has no false to return. Surrogate pairs in a 16-bit wchar_t are probably encoded unit by unit in the splitter's old loop and rejected in the playlist writer's, which is worth checking.

Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus the rejection of 0xD800, 0xDFFF and 0x110000.